Importing a sheet into a list only works while that list's register window is open, because the import reads its columns from the window's grid. An expense list even has to wait for its rows to finish loading before the import can start. Users who pick a list to import into from the main window, without opening the register first, should get the same import with the same columns and the same titles. The target should be the table as its register shows it, with or without a window. The round-trip test should also cover importing with the register closed.

Right now each register's import button builds its target from the live grid. The cars and drivers registers call targetOfGrid on window.grid(). The fee register calls feeTarget on the grid after awaitPendingLoad on the shown dataset, because the columns are only known once the rows are in. So the description of a table, meaning its fields, the titles the export writes, and their kinds and widths, depends on a window being open and loaded. The target chooser opens the register first and only then imports. That is the cause: the table's description lives in a widget, not in the data.

The fix is to describe the table from the connection and the register's column list instead. describeTarget takes a Connection, a title, a table and the register's shown columns. feeTarget takes the connection and the kind. A single importTarget(data, title) picks the right one by title: 车辆登记, 驾驶人员, or a fee kind's title, and throws a DbError for anything else. importShown picks the dataset the import refreshes. A startImport overload then takes just data, title and a parent, which may be null, and the dialog deletes itself when it closes. The buttons route through prompts::guarded, so a lookup failure shows as a message instead of escaping the slot. The chooser no longer needs frmmain; it gets the data, a way to open items, and a parent. I could keep the grid path and have the chooser open a hidden register, but that keeps the loading wait and a needless window.

The frmcarsregister::columns() and frmdriversregister::columns() lists have to match what the grids actually show. Otherwise titles written by the export won't map back on import. The test still reads shownFields from the open window's grid, and it now takes the target from importTarget. That checks the two descriptions agree, since the import has to bring back the same rows value for value.

In the round-trip test, each target keeps its .xls case through the register's own button. The .xlsx case now runs with the register destroyed first. I verify no RegisterWindow is left among the top-level widgets, queue the file path in the fixture's log, and call startImport with no parent. Both cases expect "已导入 3 行", identical rows, and the shown dataset holding 3 records. At the end, QTRY_VERIFY waits until no frmimport window remains, which pins down that the parentless dialog really deletes itself.